The hub can only reach an MQTT broker anonymously over plain TCP. Its config offers just `mqtt.broker` and `mqtt.client_id`, and any other key under `mqtt` is dropped without a word. A rig whose broker accepts only known users, or only TLS, cannot be used. I want the config to take a `username`, a `password` or `password_file`, and a `tls` block (`enabled`, `ca_file`, `cert_file`, `key_file`, `verify_server_name`). Settings that cannot work together, unreadable password files and loose booleans should stop startup with a clear message, not fail later at connect time.

Today `MQTTConfig` holds only `broker` and `client_id`, and `DecodeMQTT` passes just those two names to `ForEachField`. Unknown keys are ignored, so a `username` or `tls` line in a config is silently lost and the hub connects anonymously. The `Decoder` has `Text` and `Integer` but nothing for booleans, so the flags for `tls.enabled` and `verify_server_name` need a new `Bool`. It should accept only resolved YAML booleans, keep the default on null, and raise the usual type error otherwise. The tests want `yes` refused with "cannot unmarshal !!str `yes` into bool", in the same style as the other decode errors. A scalar given where the TLS mapping belongs needs the `main.MQTTTLSConfig` type error.

Some settings are each valid alone but clash with each other. These are both `password` and `password_file` set, a password with no username, and `key_file` without `cert_file`. I keep these checks out of the decoder, because `ParseConfig` deliberately returns a zeroed record without defaults. A small `CheckMQTT` step in `loadConfig` can wrap its message with "parse config". It has to run before the password file is read: a config naming both `password` and `password_file: /x` must report the conflict, not a missing `/x`.

The password file is read once, inside `loadConfig`. I could store only the path and read it when connecting, but then a missing file would turn up late and the header's promise of no partial record would weaken. Reading it at load puts the content in `password` and makes failures read "read mqtt password file: open ...: no such file or directory". Exactly one trailing line end comes off, `\r\n` included, and inner spaces stay, because passwords may contain spaces. `verify_server_name` defaults to true so name checking is on whenever TLS is enabled. The header comment on `loadConfig` needs the new error prefix. The MQTT client setup probably needs a look so it actually passes credentials and TLS options to the connection.

The tests should cover one full config, with CRLF in the secret and `verify_server_name: false`, and check every field. They should also check the defaults when the keys are absent: empty credentials, TLS off, name check on. A table should cover each rejection and its exact message text, including the YAML line numbers for the two type errors.